The printed report says nothing about when, where and how a measurement was taken, even though the window now keeps a measurement protocol for the current record. The report should carry that protocol when one is known, so a printed report documents the measurement conditions alongside its charts and figures.

ReportContent holds what the report shows: the description, the zoomed views of the level and LeQ charts, and the ReportHead with the firm's head and signature line. It has no place for the protocol, so the report builder cannot reach it. I add a pointer to a MeasurementProtocol, defaulting to nullptr, and include data/Protocol.h. A pointer rather than a copy fits "none known" without a separate flag, and it matches how ExportCsv and ExportJson now take the protocol. Null means the block says nothing is known.

The builder then adds a "Messprotokoll" heading and text when the pointer is set and the protocol is not empty. It always adds the note that the results are indicative. CurrentReportContent probably needs to point at CurrentProtocol, and that protocol must outlive the layout. Tests should check a null pointer, an empty protocol and a filled one. In every case the indicative note should still print.